The notes CSV import and the staging CSV import each keep their own copy of the Bulgarian error messages for an unusable CSV file: cannot open, no delimiter, wrong encoding, missing column names. The two copies can drift apart. Both imports should take these messages from one place and keep the same wording and behaviour they have now.

Today openNotesCsv switches over every CsvImportFile::Status. It returns true for Ok and false for Missing and TooShort without setting a message. For the other statuses it formats a message into result.message, calling missingNamesText() to list the missing names. openCsv in the staging code repeats the same texts. The only difference is that it takes the no-delimiter wording as a parameter. So I am moving the whole status-to-text mapping into CsvImportFile as statusMessage(status, path, noDelimiterText) and dropping missingNamesText. The no-delimiter text stays a parameter because the imports word it differently, with "%1" standing for the path. I prefer this to a free helper because the missing names live in the file object.

openNotesCsv then sets result.message from statusMessage and returns status == Ok. One change: for Ok, Missing and TooShort the message is now overwritten with an empty string instead of being left alone. I assume result.message starts out empty, but the callers need a look. openCsv keeps its outcome switch and sends every error status to Stopped with the shared message. Tests should check each status's exact text, the empty message for Ok, Missing and TooShort, and the quoted, comma-joined list of missing names.